Amounts such as balances and daily income should always show exactly two decimals, whatever their size. Today a value just below zero can probably appear as "-0.00", and very large, NaN or infinite values may come out in an odd or unreadable form. Users should see clean figures: no negative zero, full digits for large amounts, and "0.00" for anything that is not a number.

Amounts reach the screen through one shared formatter, amountText, which the home tab uses for the balance and the "今日收入" label. It probably formats with a general number conversion. That can print "-0.00" when a tiny negative value rounds to zero, and it may switch to exponent notation or print "nan"/"inf" for extreme inputs. The member state holds amounts in single precision, so values arrive widened from float. 1e20, for example, becomes 100000002004087734272, and every digit of that should print. I plan to map non-finite input to zero, format in fixed notation with two decimals, and drop the minus sign whenever the rounded text is zero. A locale-aware or 'g'-style format would reintroduce exponents, so I am not using one.

The test should pin down these cases: positive and negative zero; small negatives down to -0.0049, which must read "0.00", while -0.25 and -3.50 keep their sign; 12.34f widened to double, which must still read "12.34"; 1e20 and float's maximum printed in full; and NaN and both infinities giving "0.00". The home tab test covers the same rules end to end through the labels.